Loading a file into a slot reuses one Open dialog for the whole session, so a file chosen in an earlier Load can stay selected and get loaded again instead of the user's new pick. Each Load should start clean, opening in the folder the last dialog ended in.

Right now `OpenDialog` is built once in `BuildControls`. Every `Load` then calls `setDirectory` with `m_dialogDirectory` and `selectFile` with `m_dialogFileName` on that same dialog whenever each is non-empty, so an earlier selection can still be active when a new one is accepted. I could try to clear the selection inside the existing `QFileDialog`, but that means reaching into its item views. Instead I'll delete and rebuild the dialog through one `NewOpenDialog(folder)` helper, which `BuildControls` also calls with an empty folder. The first `Load` uses the stored `m_dialogDirectory`, and later ones use the previous dialog's `directory()`. An `m_dialogOpened` flag tells the two cases apart. An empty folder leaves the directory unset. Deleting the first time relies on `OpenDialog` starting as null, which I should confirm.

Separately, I'm making the plug-in library a public `PlugInFile` member that defaults to `kPlugInFile`, so `WindowShown` loads whatever it is set to, probably so tests can point it elsewhere. I'm also dropping the duplicate `THotkeyFilter` forward declaration. The test helper should clear the dialog's view selections before `selectFile`, as a user's click would. The bank test should then assert that the slot's `MMAudioFile` really holds the chosen file.